Tests and the benchmark driver reach the main window's widgets (ComboBox1, Edit1, Memo1, BitBtn4 and the like) directly as members of TForm1. We want them to go through one shared way of getting at the form's controls. The form's layout can then change without every caller depending on those members.

Right now this test fixture's fields helper sets form->ComboBox1, form->ComboBox2 and form->Edit1 directly. paneLines loops over form->Memo1->lineCount() and lineText(i). The other test files and the benchmark main do the same with BitBtn4, SBPauseResume, Gauge1, Animate1 and the rest. Each of these ties the caller to TForm1 exposing its widgets as public members. I'll route every such access through a controls(form) accessor declared in formcontrols.h and include that header here. State that is truly the form's, like Paused, StopRequested and Paths, stays read straight off the form. Only widget pointers change.

I'm not wrapping each widget in a separate helper. Whether TForm1 can hide the members afterwards depends on that header and still needs a look. The loop in paneLines gets longer, so I'm splitting it over two lines. Behaviour must not change at all, so the existing tests act as the check. They should pass unchanged, with the same pane lines, field texts and run states as before.